When an orbit fit diverges, the state handed to the observation pass can run very far from the Sun. Its light times then become years long, and the pass asks for planet positions before the start or after the end of the loaded ephemerides. The integration is also started with an effectively unbounded stop time. The result is an unclear failure or worse, not a clean refusal. I want the pass never to step or look up the planets beyond the ephemerides. When an emission time falls outside them, the pass should end with its own status and a message naming the observation, the time and the span.

Today `Pass::run` calls `intini` with a stop time of ±9.9e9 days, so nothing bounds the integration in time. `observe` keeps single-stepping until it reaches the emission time. The arrival-time iteration calls `earth(tr, ...)` wherever `tr` lands. At the top of `od_pass`, the light time from the epoch is iterated through `earth(t0 + d, ...)` with no check on `t0 + d`. For a state that has run away, say millions of au out, the emission times reach back before the ephemerides and the light from the epoch arrives after their end. Every one of these calls then asks for planets outside the data.

The pass needs to know the span. I'll add `eph_start` and `eph_stop` to `OdState` as days from `jed_ref`, filled in by `od_ini`, with wide defaults like the other bounds. I'll add a status `kOdPassOffEphemeris = 7` to `OdPassStatus`. The header note changes from "Statuses 4, 5, 6" to "4 to 7" leaving the integration open, plus a note that no step crosses the span.

The most direct fix is to give `intini` the real edge in place of ±9.9e9: `eph_stop` going forward, `eph_start` going back. That way the integrator itself never steps past it. If `t0` already sits at or beyond that edge in the pass direction, there is nothing to integrate. In that case I fail at once, naming the first observation of the pass and `t0`. Inside `observe`, before the stepping-limit check, I test `t_emit` against the span and fail with status 7. Otherwise the single-step loop would give up with the less telling status 6.

The arrival iteration only needs to stop asking for the Earth outside the span. When `tr` leaves it, the loop breaks, and the existing non-convergence path probably reports that observation. The epoch light-time loop in `od_pass` is the subtle case. An arrival after `eph_stop` does not mean failure. Every observation lies inside the ephemerides, so all of them come before that arrival. I mark the loop converged with `d` set to infinity so the later split of observations works unchanged. That needs `<limits>`.

The message is built in one helper, `off_ephemeris`. It gives the observation number, its UT date via `jdcds` trimmed with `rtrim`, the observatory code, the JED where the light left the object, and the span as "(JED start to stop)". The JEDs are formatted with `free_real` from `textfmt.hpp`, so a test can rebuild the same text. The simulator runs its own integrations with the same open-ended stop. It probably needs the span threaded through as well.

A test should use a real fit fixture and place a state at rest on the z axis in three cases. In the first, the light just clears the start of the ephemerides. The pass should then succeed, with ranges equal to the distance from the station, emission times after `eph_start`, and the object still near its starting position. In the second, the object is 4e6 au out at an early epoch, so emission comes before the span. In the third, the epoch is late enough that the epoch light arrives after the span. The last two must give status 7. Their message must start "od_pass error (7): The light of observation " and contain the span text built from `free_real` of both edges.